Breaking a brake block with a strong bullet happens in silence. The comment says the break sound belongs to the stage's own sounds, which the game never loads. The break should play its sound now that stage sounds can be loaded, so the destruction gets audible feedback.

Today BrakeBlock::Interact checks bullet hits and returns unless LastHitDamage is 8 or 9. On a break it sets RemovalFlag, clears the board cell under DrawPosition and runs its loop, but it plays nothing. The comment explains why: the break sound is one of the stage's own sounds, and those are never loaded. The switch kinds play their sounds through PlayEffectSound in kind_support, which only calls Play on a non-null player. That helper is being dropped in favour of PlaySe from stage_sounds, so I am not reviving it here. I will include stage_sounds, call PlaySe(g_SeBreakBlock) right after the damage check, and drop the stale half of the comment.

Edge cases: if g_SeBreakBlock is not loaded yet, the call must still do nothing. I will check that PlaySe keeps the null guard the old helper had. A test should pin down that the sound plays exactly once on an 8 or 9 hit and not on weaker hits.